On Windows, file handling is still POSIX-only. Settings saving calls mkstemp, fchmod, fsync and rename, so it cannot work there. File failures need to give the system's own error text together with an errno-like code that callers can test. Paths longer than 260 characters, or names ending in a dot or space, must also work.

The Win32 helper header offers text conversion, an environment lookup, ErrorText and command-line quoting. It has nothing a file layer needs. Settings code writes its file by hand with mkstemp, fchmod, write, fsync and rename, and will move to a shared file-io layer. The Windows side of that layer needs a few things. It needs a Status built from a Win32 code whose message keeps the system wording. I add Status::FromCode for that, because FromErrno would put strerror text in its place. It also needs a nearest errno through ErrnoOf, so callers can compare against ENOENT and similar whatever the platform, with anything unmapped becoming EIO. It needs a LongPath that adds "\\?\" or "\\?\UNC\", and a FILETIME to Unix seconds conversion.

LongPath has edge cases. The prefix turns off the system's own path cleaning, so any path that still holds "." or ".." goes through unprefixed. Device paths and already-prefixed paths must be left alone. Slashes become backslashes. In UnixSeconds, times before 1970 must round down, not toward zero. Tests should pin down the drive, UNC and dot-element cases, the pre-1970 rounding, and the errno mapping.